The socket component only handles IPv4. A host name that resolves only to IPv6, or an address literal such as "::1", cannot be reached. After a connect, the peer's address is available only as an IPv4 sockaddr_in. The component should accept peers of either family. When a name resolves to several addresses, it should try each one in the resolver's order and report each attempt. It should keep the peer's address in a form that holds both families and give callers its usual text form. Existing users of RemoteAddress should see the same IPv4 value as before.

Today the constructor allocates a raw m_hostEntBuffer of ws::MAXGETHOSTSTRUCT bytes for WSAAsyncGetHostByName. That host entry is a count followed by four-byte IPv4 addresses, so nothing in it can carry IPv6. The socket layer now offers an asynchronous lookup that covers both families and returns sockaddr_storage entries. I am replacing the char buffer with a ws::HostAddresses object, allocated the same way. It has to be freed everywhere the old buffer was: in the constructor's catch path next to WinsockInfo, and in the destructor after any pending m_lookup is cancelled. It should then be nulled just as the buffer was.

Trying each address in turn needs the reason an attempt failed, not only whether it failed. HandleSocketMessage currently reduces SelectError(lParam) to the LastEventOk boolean and discards the number. I will keep that number in m_lastEventError and derive LastEventOk from it, so existing readers see no change. The new connect logic can then say why a given address was refused before moving on to the next one.

For those per-attempt reports I want the same "number:text" wording that GetErrorMessage produces. GetErrorMessage, however, posts a Detail status of "Looking Up Error Message" each time it is called. Calling it once per attempt would interleave that noise with the attempt lines. So I am splitting the table lookup into a free function, ErrorMessageText. It is also declared in the header because other code may want it. GetErrorMessage keeps its status message and then delegates, so its result is unchanged for ErrNo 0, for known numbers and for unknown ones.

The peer's address moves into RemoteSockAddr, a sockaddr_storage. RemoteAddress stays as its IPv4 form and is all zero for an IPv6 peer, per the header comment. RemoteAddressText just calls ws::AddressText. Tests should pin down three things. GetErrorMessage and ErrorMessageText must agree, including the empty string for 0. RemoteAddressText must give "127.0.0.1" and "::1" for the matching peers. LastEventOk must still follow the notification's error. Construction and destruction should be checked as well, including the throwing path, so that the new object is freed exactly once.